When the disk fills up, UpdateFile::appendFile and the compress paths can report success even though the output never reached the disk. This happens when the data is small enough to stay buffered until the close. On Windows the runtime's fclose does not report the failed final flush. Writes lost at close should count as failures and be logged.

UpdateFile::appendFile writes the header and payload through a buffered stream. It then relies on fclose returning non-zero to notice a full disk. If the header and a small payload fit in the buffer, no earlier write fails, and the close is the only place the error can appear. The Windows runtime's fclose returns 0 even when that last flush fails, so the function returns true for a file that was lost. The same pattern sits in closeOutput on the compress side. The remedy is the same in both places: call fflush and record its result before fclose. Then fail if either call fails. Skipping fclose is not an option, because the handle still has to be released.

The test for this file writes a three-byte payload to /dev/full, through testutil::hostPath. It checks that appendFile returns false. It also checks that the log ends with the existing "appendFile write (0) file error" line and holds exactly one appendFile message, so an earlier step cannot fail first and pass the test by accident. A matching compress test covers compress, decompress and ImageDecompress.